When the program starts with no storage folder configured, the filing window opens as if nothing were missing. On a first start the user should get a notice, then the settings dialog, and only after that the filing window. That way the root gets configured before any filing happens.

Right now OnInitDialog in CFumibakoDlg reads the settings and type data and refreshes the type buttons. On a fresh install COPY_SAKI_DIR is empty, so composed destinations lack a root. I want to handle this inside the window's own initialisation and not earlier in the app. The check is simply whether COPY_SAKI_DIR is empty. When it is, I post the notice, run CSettingDlg modally through m_env.modal, and then re-read the settings. The settings dialog also writes the default types, so the type data that is read afterwards picks them up. The window should open whether the user saves or cancels.

The app-level test runs InitInstance on an empty directory and pins the order. The modal log must read CSettingDlg then CFumibakoDlg, and the single message must be the exact Japanese notice. Dialog-level tests cover two further cases. In the save path, the new root is applied. In the cancel path, the window stays visible and the root stays unset.